The print confirmation handler swallows every printer failure with a bare catch-all block written inline. The same "ignore the fault and carry on" behaviour likely recurs elsewhere. It should be expressed one consistent way, so that the print dialog still closes silently after a printer error.

Today Command1_Click hides Frame1, shows Frame2 and repaints. Inside a try block it builds ff.copieur, either from Picture2 when Option1 is checked or by assembling Picture2, Picture4 and Picture3. It then calls imprimer with the UpDown1 count. A catch (...) discards anything thrown, and d.accept() runs either way. The intent is only carried by the comment inside the empty handler. The bare try/catch is a pattern that is easy to copy inconsistently. So I want to route it through the shared helper sansfaute from app/sansfaute.h, which takes a callable. I still need to confirm that it catches everything and does not log or rethrow.

Wrapping the body in a lambda that captures by reference keeps f, ff and d usable with no copies. Moving the comment above the call keeps the intent visible. Behaviour should be unchanged: any exception from feuillef, assembler, imprimante or imprimer is suppressed, and d.accept() is still reached. A test should make printing throw and check that the dialog is still accepted and that no exception escapes.